When a page is converted again, the viewer reloads whatever page it is showing, even if that is a different page. If the viewer was never opened, nothing happens at all. A re-conversion should refresh only the page it produced, or open that page. A conversion that does not display its result should leave other open pages alone.

Today `ResultViewer::reloadKeepingScroll()` takes no file. `BrowserWindow` calls the view's reload unconditionally, and `LazyBrowser` does nothing until its window exists. The cause is that the viewer is never told which page was reconverted, so it cannot tell whether the reload applies. I am giving the call a file. I also want two distinct behaviours. One is for a conversion that should show its result: reload keeping the scroll if that file is on view, otherwise show it. The other is for a conversion that does not show its result: reload only when that file is already on view. Merging them under one flag would blur the intent, so I am adding `reloadIfShowing` beside it. The base class defaults are `show(file)` and a no-op.

`BrowserWindow` needs a private `isShowing(file)`. It checks that the window is visible and that the view's normalised URL equals the file. A hidden window or a different page then gets a fresh `show`, not a scroll-preserving reload. `LazyBrowser` shows the page when its window was never made, and forwards the call otherwise. For `reloadIfShowing` it stays quiet when no window exists. Probably a mismatch between how `file` is spelled and `normalisedAddress` could defeat the comparison, so callers' paths need a look. Tests should cover four cases: the same file visible reloads, a different file shows, a never-opened window shows, and `reloadIfShowing` on another page does nothing.